The BHO database constants (record size, toolbar kind, slot count, shift, and the ReadBhoFile result codes) don't follow the project's k-prefix naming for constants. They read like types or variables. Rename them so the header, reader and tests are consistent, with no behaviour change.

The header declares BhoRecordSize, ToolbarKind, BhoSlots and the result codes BhoReadOk, BhoCannotOpen, BhoReadFailed and BhoTooMany as plain inline constexpr names. The reader also uses BhoShift, which is probably defined alongside them. Every use must switch to the k-prefixed names together: the static Table[BhoSlots], the full-table check in TakeBhoRecord, the shift in DecodeBhoText and EncodeBhoText, the outcome switch in ReadBhoFile, and IsToolbar. The comments that mention these names in the file-format note and near the codes need updating too. Other callers of the codes elsewhere in the project still need a look.

This is a pure rename, so the values (-1, -2, -3, 40000) and the mapping logic stay as they are. In the read-error test, only the names in the case table change. That table should keep pinning down three outcomes. An unreadable header gives kBhoCannotOpen with 0 entries. Failing at entry 250 gives kBhoReadFailed with 249 kept. A read error after 40000 entries still gives kBhoTooMany.